The export verb can write a standalone quiz page or a question bank (GIFT or Moodle XML), but it cannot produce anything an LMS can launch and track. Teachers who want to upload a quiz to their learning platform and see each learner's score and completion have no route today. I'd like export to be able to write a SCORM package, for SCORM 1.2 or 2004, in which the page reports score and status. Optionally, a pass mark given as a percentage of questions right should turn the status into passed or failed instead of just completed.

Today runExport loads the quiz and, when a bank format is requested, hands off to exportBank. Otherwise it converts films, assembles the HTML page from the template and the PageQuiz, writes it and prints a summary line with the question count. There is no way to tell the page it is running inside a learning platform, and no way to wrap it into an archive. The page's embedded quiz JSON, built by pageQuizJson, carries only the questions.

My plan is to add an optional ScormVersion and an optional mastery percentage to ExportOptions. When a version is set, I record it on quiz.page.platform as the string "1.2" or "2004", along with the mastery, before calling assemblePage. pageQuizJson then emits a "scorm" object holding the version and, if present, the mastery, so the page's script knows which runtime API to look for and when to report passed. After assembly I hand the title, the HTML and the mastery to writeScormPackage and write out the resulting zip bytes instead of the page. The title goes through cp1252ToUtf8 because the manifest needs UTF-8 and the content title is probably stored as CP-1252. If packaging fails, the error goes to failVerb with the output path as a prefix. The summary line names the SCORM version and the zip size.

On the command line, --scorm accepts only "1.2" or "2004". --mastery is checked to lie in 0 to 100 and requires --scorm. --scorm excludes --format, since a bank and a package are different outputs. Letting the bank path quietly win would be confusing. Without --mastery the platform entry carries no mastery, so the status is just completed. I still need to check that writeOutput handles binary data correctly through a string_view, and that the page script actually reads the new "scorm" key.

Tests should cover several things. Without --scorm the page JSON must stay free of a "scorm" key, so existing output is unchanged apart from how the closing braces are built. With --scorm 2004 and --mastery 80 the JSON should contain the version and "mastery":80. Using --mastery without --scorm, or --scorm together with --format, should be rejected. The zip should contain a manifest naming the title. A value such as 101 should fail the range check.